The text codec module is doing too much. It converts text between encodings, but it also guesses which encoding a file is in and handles newline conventions. Those jobs should be kept apart so each one is easier to find, test and change. Every caller should go on decoding files exactly as it does today.

Right now CAutoCodeConv::Import deals with Charset::Auto by calling TextCodec::decodeAuto. That call fills a TextCodec::Detection, and the import then copies detection.encoding into encoding_. Detection is just one of the things TextCodec holds. It also has detect, detectNewline, applyNewline and changesNewlines, alongside the real encode/decode work. I'm moving the detection entry points into their own EncodingDetector unit and the newline helpers into Newlines. After that, TextCodec only converts. I'm choosing a plain split over adding more overloads to TextCodec so that a caller that only sniffs bytes, such as ContentType::charset, no longer has to include the whole codec.

In this file the Auto branch switches to EncodingDetector::Detection and EncodingDetector::decodeAuto, with the same arguments and the same failure path. TextCodec.h stays included because the explicit-charset path probably still decodes through it. The other callers need the same renaming: CZebXmlData, OpenPage, ContentType and CodeConv. Tests should confirm that BOM length and the detected encoding come out the same as before.